The main dialog decides on its own, with a direct stat call, whether a file passed as an argument or dropped on the window can be joined. It also writes its own refusal wording. The engine checks sources separately and has its own copies of the same messages, including the misspelled "Cound not open input GRIB file" text. A dropped file and a source in a run can therefore be judged, and described, differently. I want the dialog to judge files the same way the run does and to use the program's single set of user-facing texts.

Today `Refusal` stats the path itself through `Sys()`. A failed stat counts as missing, which is refused only when `mustExist` is set. `S_ISDIR` gives "is a folder", anything else that is not `S_ISREG` gives "is not a regular file", and each message is formatted in place. `RefusalsMessage` formats its "And %zu more files" line inline, and `OnDropFiles` passes a literal string when more than one file lands on the destination box. The engine is losing its own stat and its message boxes at the same time: `BytesToRead` and the run guards move to examined sources, and append failures become results instead of dialogs. Keeping a second stat-based classifier here would leave two rules for what a source is.

So I classify through the engine's source decision and switch on its kind: missing, folder, other, regularFile. Each refusal comes from the shared texts. Covering every enumerator in the switch means a new kind draws a compiler warning instead of slipping through silently. The missing case still returns nothing without `mustExist`, so an argument naming a new destination is still accepted. A regular file falls out of the switch to nothing. The "more" line keeps its leading newline, which is now appended separately from the counted text. I still need to check that the source decision treats links and unreadable paths the way stat did, so a missing file is not reported as "other". The system-calls include goes, and the source and texts headers come in.

Tests should cover several things. Each kind should map to its own refusal text. A missing path with `mustExist` false should give no refusal. More than `kRefusalsNamed` refusals should end in a newline followed by the count of the remainder. A multi-file drop on the destination box should show the drop-one text.